The service sends every JSON answer uncompressed, even when the client accepts gzip. A full portfolio can be very large, so this wastes bandwidth. Large answers should be gzipped when the client's Accept-Encoding allows it. Refusals and answers that carry a secret should stay plain.

Today PortfolioCache keeps a shared_ptr<const std::string> per user and version. The GET handler serves a cache hit with response.set_content(*cached, "application/json"). If I compress at send time while the cache still holds a bare string, every cache hit gzips the same bytes again, which undoes much of what the cache saves. Storing only compressed bytes does not work either, because clients that do not take gzip still need the plain body. So I will make find, store and Entry hold the encoded-body type from the response-encoding header in place of std::string. That type can probably keep the plain JSON and a compressed form side by side, so one cached object can serve both kinds of client. The header then includes that encoding header and no longer needs <string>. The mutex and the entry bound stay as they are.

Callers have to follow. sendPortfolio builds the body as that type and needs the request to choose an encoding, so its signature gains the request. The GET and PUT portfolio routes pass the request through, and the other data routes use request-aware sendJSON and sendStored overloads. The old sendJSON without a request stays for errors and secrets. A data-driven test should pin down the Accept-Encoding parsing: the app's own list, weighted entries, "*", upper case, br only, gzip;q=0, an explicit gzip;q=0.000 ahead of "*", and a malformed weight, which must not be gzipped.